The focus-note-search request is broadcast app-wide. The sidebar picks it up through a global notification observer, so every window's sidebar reacts to every request. Focusing the search should reach only the sidebar of the window that asked for it. That keeps the wiring local and easy to test.

Right now SidebarView's constructor registers an observer on NotificationCenter for Notifications::focusNoteSearch, keeps the token in m_focusObserver, and calls focusSearch() when the notification arrives. MainView::showSidebarAndSearch posts that notification 0.2 s later through a QTimer on the application instance. Because the post is global, any sidebar in any window answers it. The same pattern of command notifications is also being taken out of MainView. I'll have MainView emit its own focusNoteSearch signal from the timer, with MainView as the context so a destroyed view can't fire it. makeSidebar then connects that signal to SidebarView::focusSearch.

In the sidebar this means dropping the observer, the m_focusObserver member, and the Notifications includes. focusSearch has to stay callable as a slot. The timer keeps its current behaviour: a second request schedules a second focus. The sidebar test that posted the notification should call focusSearch() directly and still check searchFocused() and the filtering that follows.